When 反省 opens, or when the forecast view refreshes, the scratch copy of the payments book gets checked against the book. That check reads the whole scratch file into memory, so for a moment the book is held twice. Large books make this costly. The scratch copy should be recognised as equal to the book without a second full copy ever being held in memory.

Today BookSession::forecast() calls readIfChanged(bookfile::forecast, m_forecastHeld). That loads the whole scratch file into a FileContent. It then compares bytes, BOM flag, notCp932 and ok() against book.payments().content(), and on a match shares the book. resetForecast does much the same. After a size check it reads the scratch file completely and compares. The payments are already in the session, so the second full read is pure duplication. I'll add a fileHoldsExactly(path, bytes) that compares the file in fixed-size pieces and stops at the first difference. I'll also add a resetForecast overload that takes the session's payments content, so ReflectionPage::open can pass what it already holds.

In forecast(), I try the piece-wise comparison first. It runs only when nothing is loaded or the identity differs from what is held, and only when the held content is ok, had no BOM and has an empty notCp932. In that case the plain bytes would read back identically. On a match the session shares the book, records the identity, and sets loaded to false if changedJustNow, so a file that is still settling gets checked again. Otherwise it falls back to the existing read path, which keeps the other cases correct. resetForecast has to skip payments that start with a BOM, for the same reason. Tests should pin down exact equality, a difference in the last byte and in a later piece, shorter and longer files, the both-empty case, and a missing file.